The gd5436 and fuska drivers each hold their own identical copy of the code that reloads the installed colormap into the DAC. Each copy walks the entries, resolves shared versus local colors, and widens the components. The duplicates can drift apart, and each new driver would paste the loop again. The wanted outcome is one shared colormap reload that every driver calls, so restoring the palette behaves the same everywhere.

Today gd5436RestoreCmap takes installedCmap from NFB_SCREEN_PRIV. It returns early if the cmap, its red array or its pVisual is missing. Otherwise it loops over pVisual->ColormapEntries. For each Entry it reads the color from co.shco when fShared is set and from co.local when it is not. It widens each component with v | (v << 8) and passes the result to NAME(SetColor) with the index and pScreen. fuskaRestoreCmap holds the same loop, calling fuskaSetColor. The two comments on the widening helper differ slightly, but the helpers behave the same.

I plan to move the loop into a shared xReloadInstalledColormap(pScreen, setColor) in xcolor. The driver glue header will include xcolor.h, and each RestoreCmap shrinks to a single call that passes its own SetColor. Passing a callback keeps each driver's DAC writes in its own code, which suits these drivers better than a table of ports. The SetColor signature (unused, index, r, g, b, pScreen) has to match the callback type, including the NAME() variants. The shared helper has to keep the same null checks and the same widening, or low-byte 8-bit values will lose their top bits. A test should check shared and local entries, a missing colormap, and that a component such as 0x00FF reaches SetColor as 0xFFFF.